The scratch folders that the fuzz targets and the DXF linear benchmark create under TMPDIR are meant to vanish when the process ends, but they stay behind and pile up across runs. They should be removed reliably at exit, with the same behaviour in both places.

Today each scratchFolder() keeps its path in a function-local static and registers an atexit handler from inside the static's initializer. That handler is registered before the static finishes constructing, so the static's destructor is registered after it and runs before it at exit. By the time the handler calls scratchFolder() again to get the path for remove_all, the path object is already destroyed, so the folder is not removed. The handler is also registered even when mkdtemp fails, which would point remove_all at "/nonexistent". The same code is copied in the fuzz header and the benchmark.

I will move this into one shared header as a helper that takes the folder name prefix. It heap-allocates the path and never frees it, so it is still valid when the atexit handler runs. It registers the handler only when mkdtemp succeeds. Because the folder is made once per process, a prefix passed on a later call is ignored; I will document that. Both callers then become one-line wrappers that include the new header. The header needs the includes for mkdtemp, atexit and std::filesystem; I still need to check them. A test should run a process that writes into the folder and check that the folder is gone after a normal exit.